The local-planning code keeps its own copies of things that should be shared. The "local plan failed" error code is declared separately in the path-clipping base and in the point-to-point steps. A* option records are built by zeroing raw bytes and setting loosely named fields such as byte_0 and fuzzy_range, and lift planning repeats the same pattern. I want one project-wide definition of the failure code and option records built from meaningful settings. The goal is for every planner to log the same code and fill in the search engine's record the same way.

The jump-point retries on the local and global costmaps build their options with makeOptions. On the local map they pass false, 0.5, 0.5 and 0.3, and on the global map false, 1.0, 1.0 and 0.3. When a search fails they log PathClippingBase::kLocalPlanFailed. makeOptions memsets the record to zero, because the engine reads it byte for byte, and then sets byte_0, fuzzy_range, goal_fuzzy_range and tolerance. Every caller, including detourOptions, passes the same value for both fuzzy ranges and 0.3 for the tolerance. The lift planner repeats the memset with its own fields.

I am replacing makeOptions with clippingOptions(cost_aware, end_tolerance). It fills a shared field description and hands it to a common builder, so the zeroing rule lives in one place. The tolerance of 0.3 becomes a named constant in the base source. I could keep the four-argument makeOptions and just rename its parameters, but then the memset stays duplicated in lift planning, and byte_0 keeps its unclear meaning. Both call sites here and detourOptions switch over. The failure code moves into a shared codes header, so this file includes it and logs codes::kLocalPlanFailed. I need to confirm that the shared value equals the old 101100006 and also whatever point_to_point::kLocalPlannerFailed held, because LocalAstar and LocalForceBackward switch to it as well.

The risk is a silent change in the bytes the engine receives. A test should build clippingOptions(false, 0.5), clippingOptions(false, 1.0) and clippingOptions(true, 0.5) and compare each byte for byte against a hand-zeroed record with the old four fields set. This pins down that the start and goal tolerances probably map back onto fuzzy_range and goal_fuzzy_range, and that no padding byte is left nonzero. A second check should confirm that the logged failure code is unchanged.